A few-kilobyte binary property list can name one long text hundreds of thousands of times. Reading it then builds hundreds of megabytes or gigabytes of values. At launch the app reads its six store lists and its preferences file this way, so one such file on disk can exhaust memory or stall startup instead of being treated as damaged. Such files should be read the way other damaged files are: the stores come back empty, the preferences file is kept aside under a corrupt name, and the app still finishes launching and applies the reply.

The binary reader already refuses lists that loop, and lists whose expansion passes a bound on values. The old comment calls a chain expanding to 2^20 − 1 values "right under the bound by itself". So a chain of 19 doubling levels over one 4096-byte or 1024-byte text probably still parses. The value count stays acceptable while the text is copied 2^19 times. Counting values alone does not stop this, so the bounds need to tighten. I plan to lower them so that an array naming a doubling chain twice reaches half of them. Two of those arrays under a top array would still read, and three would not. I also need to check whether repeated texts have to count by their size, not just as one value each. The parser tests in the other file cover this directly.

The store side should already hold, since damaged store files go through the UnreadableFile path and come back as null. That test gains the 4k and 1k chains. What is missing is an end-to-end check that startup survives when every file it touches is like this at once. That includes the preferences file, which holds a dictionary, so its chain sits under one key, with 18 levels instead of 19. I add two helpers for this, doublingChain and keyedDoublingChain.

The new startup test writes the shared chain to SearchHistory, History, Favorite, Wifi3GConfig, DownloadWhilePlay and Downloadnums. It writes the keyed chain to the bundle identifier's plist under the preferences folder. Then it calls base::UserDefaults::resetStandardForTesting, so that the defaults are read again from disk rather than from a cached instance. I run it with 4096 and 1024 as parameters so that both a larger and a smaller text are covered.

The test pins down four things. The last launch step is ReplyApplied. The root view is loaded. Every store reads as null. Exactly one file in the preferences folder starts with the identifier's plist name plus ".corrupt-" and holds the original bytes unchanged. Matching on the content, not just on the prefix, makes sure it is this file that was kept aside and not some other leftover. Requiring exactly one catches the file being set aside twice during launch.